The fake media control used in the player tests keeps only the current rate, so a test cannot tell whether the speed window set the rate, how many times it did, or in what order. New speed-window tests need that history. For example, they need to confirm that opening the window reads the rate and sets nothing, and that a drag sets the rate only now and then.

Today the fake control's setRate just stores the value in m_rate, and Rate() returns it. Volume already has this kind of record: setVolume appends each value to the public volumeWrites vector, in the same statement that assigns it. Rate has nothing like that. The speed tests I am writing need to check several things. Opening Form4 must leave the writes empty. "Rétablir" must write exactly 1.0 once and nothing when the speed is already 100. During a drag, the number of writes must stay within the elapsed time divided by Form4::kDragRatePeriodMs, plus 2, and the last write must be 2.2. Reading m_rate alone cannot show any of this.

So I copy the volume pattern. I add a public QVector<double> rateWrites, and setRate appends the assigned value while still updating m_rate. Rate() keeps its behaviour, so existing tests that read it are not affected. The tests clear rateWrites themselves between phases. I also realign the comments on the member block so the new entry fits with the others.